The procedure names shown in the page headers are spelled out separately on the checklist and on the results pages, so a wording change in one place can leave the two disagreeing. Also, when the checklist comes up for a procedure that has no name, the headers keep naming whatever procedure was shown before. Both kinds of page should name procedures identically, and a nameless procedure should leave the headers blank.

Right now ChecklistProcedureName returns literal strings for procedures 1 and 3 (Flip), 4 (sensor), 5 (load cell), 8 (trigger level) and 9 (number of drops), and an empty string otherwise. The results side has its own copies of the first three as kLoadCellProcedureName, kSensorProcedureName and kFlipProcedureName. Nothing ties the two sets together. I want one shared set of names, calibdata::ProcedureName, in a new header that both sides include. The results constants stay as aliases of the shared names, so their callers don't need to change. A shared header is better than having the checklist include the results header, because calibdata shouldn't depend on results, and the trigger-level and drops names have no results counterpart.

Checklist::Activate currently calls SetProcedureName only when the name is non-empty. So moving to a procedure in the default branch leaves the previous procedure's name in the headers. I'll drop that guard and always pass the name through, still checking that pages_.header exists. The empty string then means "no procedure". I still need to confirm that SetProcedureName with an empty string really clears the header display and doesn't mishandle it. Tests should check that every checklist name equals its results counterpart, that procedure 1 maps to the Flip name, and that activating a nameless procedure after a named one leaves the header empty.